The chunk mark search, which finds admitted ':' and '=' after two letters, NULs, and a mailbox's line-start 'F' blocks, is tied to the whole line reader. It takes the reader object, reads its buffer and chunk end, checks its mailbox flag, and writes its results into the reader's own fields. That means it can only search a file's buffer. The line reader is being opened up so that bytes can come from other sources, such as bytes made in memory. The search should work on any chunk of bytes and give the same results for the same bytes.

Today find_chunk_marks takes a line_reader and a mark_filter. The shared template find_marks_of_chunk pulls the base pointer from reader.buffer and the length from reader.chunk_end. It clears and fills reader.marks, reader.marked_blocks and reader.line_start_f_blocks, and finally sets reader.chunk_has_nul and reader.marks_ready. The baseline and AVX2 entry points choose the mailbox instantiation by reading reader.mailbox. Everything the search needs and produces lives loose on the reader.

That coupling is the obstacle. The reader is gaining a message_source table, so bytes may come from a file, from memory, or from a mailbox cursor. The mark search itself only needs a span of bytes, a filter, and whether to look for line starts. So I'm making the search take exactly those: an output record, a base pointer, a size, the filter, and a line_starts flag. The output fields move into a chunk_marks struct in a new line_reader_marks.h. k_read_chunk and k_mark_block move there with it, and the reader keeps one chunk_marks named marks. Inside the struct the fields get plainer names: bits, marked_blocks, line_start_f_blocks, has_nul, ready.

I could keep passing the reader and read its buffer through the source. But then the scan stays bound to line_reader's layout and can't be reused or tested alone. Passing the reader's buffer pointer and chunk_end at the call site costs nothing. The always-inline template now gets the base and size as plain arguments, so the hot loop should compile the same. Turning the mailbox flag into a bool parameter keeps the split into two instantiations, so the line-start work still drops out when it isn't wanted. The function pointer type for the dispatch between baseline and AVX2 changes to match.

Edge cases stay as they are. The block count rounds size up to whole 64-byte blocks. A size that is a multiple of the block keeps last_block_bytes all ones, and otherwise it masks to the tail. Because the clearing pass only zeroes the blocks set in marked_blocks, a reused chunk_marks must keep its previous bits and table together. Moving both into one struct makes that pairing explicit instead of leaving it implicit across reader fields. The busy array is still sized from k_read_chunk, so size must never exceed k_read_chunk. Callers pass chunk_end, which is bounded by the buffer, but any new caller has to respect that limit too.

Elsewhere, every use of reader.marks, reader.marked_blocks, reader.line_start_f_blocks, chunk_has_nul and marks_ready has to move to the reader's chunk_marks. The call to find_chunk_marks needs the buffer, chunk_end, and the mailbox state as the flag. Probably the mailbox cursor code uses these too and needs a look. The header for the reader drops its own copies of the constants and includes the new header. The static_assert tying k_large_file to k_read_chunk stays there.

For tests, the line reader tests should confirm that a source producing bytes from memory, a few at a time, yields the same lines and digests as a file. That exercises the marks through the new path. A direct check is also worth having: calling find_chunk_marks on a buffer with marks near a block boundary, a partial last block, and a NUL should give the expected bits and has_nul from both baseline and AVX2. Mailbox tests should still find separators, which shows the line_starts flag replaces reader.mailbox correctly.